The about box cannot be translated. Its subtitle under the program name, the request to mail errors and wishes, the "my homepage:" label, the licence line, the version line and the credit line are all fixed English strings, so a translator has nothing to work with. The same is true elsewhere in the program: menus, toolbar tips, status bar tips and settings error messages. The about box should offer every piece of prose for translation, with enough context for a translator to word it well. The mail address, the homepage link and the version number itself stay as they are.

Today the about box sets each label from a QStringLiteral. That covers the subtitle painted by AboutPicture, the three request and homepage labels, the licence, and in FormCreate the "v. " prefix joined to kVersionedTitle.mid(11) and the credit line. None of these reach a translation catalogue. I switch the labels to tr() inside TAbout. AboutPicture is a free function with no tr() of its own, so I use QCoreApplication::translate with the context "TAbout" to keep its string next to the others for translators. That needs the QCoreApplication include.

The awkward part is the mail request. It is one sentence split across Label3 and Label2, and the split point depends on the language. Translating the two halves separately would force a translator to keep the English break. So I make it a single message containing a newline, with %1 standing for the address. Label3 gets the part before the first newline and Label2 gets the rest. The edge case is a translation that has no newline at all. Then section(u'\n', 1) returns an empty string, so Label2 is left blank and the whole sentence sits in Label3, which is acceptable. The version line becomes "v. %1" so a language can move the number. The mid(11) slice of kVersionedTitle is unchanged. The address and the homepage URL stay literal. I add //: comments for translators on the subtitle, the two-line request and the version.

The same work is going on in the settings loader, the settings table, the status bar tooltips and the menu and toolbar captions, so the contexts should stay consistent across them. A test should load a translator whose request translation breaks at a different point and check that Label3 and Label2 each hold the right half with the address filled in. With no translator, the labels should read exactly as the English does now.